Today the reasons an open of the serial port can fail (bad port number, no such device, no permission, in use, refused, bad settings) are defined only in the sio header. An outcome cannot report them. The open fault should travel with the outcome so that reporting code can explain a failed open the same way it explains other failures.

The sio header now declares two enums. LineFault says why the last read or write failed. OpenFault lists the open failures: None, BadNumber for a port below 1, NotFound, NoPermission, InUse, Refused, and BadSettings for when the port opened but refused the line settings. Because OpenFault lives here, an Outcome cannot name it without depending on the serial class. Reporting code is already built around Outcome, with its cause, step and operation. I want one shared definition that both sio and the outcome use, so I am moving OpenFault into core/outcome.h, keeping the same enumerators, and including that header in sio's header.

I am not defining a copy or a mapping. Two parallel enums would drift apart. In place of the old definition I leave a short comment that points to core/outcome.h, so the reason for an open failure is still easy to find from sio. LineFault stays where it is. Callers that name OpenFault through this header keep compiling through the include, but places that switch on it probably need a check. A test should confirm that each open fault still reaches the user with the same advice as before.